Messages that name a file path, such as modal boxes after an export, can show a folder's non-ASCII names raw, as if the folder were never judged. They are built from whatever the store holds at that moment, and it may have dropped the judgement or not made it yet. A message should name the path as the judged folders along it show it. That should hold even if the folder changed in the meantime, for example when the export wrote its own file there.

Today shownPathOf walks each part of the path and asks the FolderNames store for the judgement of the bytes before that part, with a budget. Where the store has nothing, the part shows raw if it is not printable ASCII. A message built that way depends on the store's state at the moment it is built. If the judgement was dropped, or the folder gained the file we just wrote, the same path can come out differently than it did in the title. I want to build the message from judgements the caller holds. The caller collects these first, possibly on a worker thread so the window keeps answering, and the path is then shown from them alone, with no look at the store.

I'll pull the per-part rule into one helper, shownPartIn, so shownPathOf and the new path can't drift apart. A null judgement falls back to the printable-ASCII test. Two functions come with it. The first, foldersAlong, returns the folder bytes before each part in order, giving "" before the first part of a relative path. The second, shownPathWith, looks each folder up in a map keyed by those same bytes, so the keys must be the exact slices forEachPart produces, such as "/" and "/a//" for a leading slash and doubled separators. A folder missing from the map shows as not judged. Tests should pin down foldersAlong on relative paths and on repeated slashes. They should also check that shownPathWith matches shownPathOf while the judgements stand. After the folder changes, a name written since should be answered by the held judgement, and a folder with no judgement held should show non-ASCII names raw.